The frame-receive test drives the request phase and the reply phase through one long script string. A failure there is hard to pin to a phase, and the script is hard to read. Split the phases so each is checked separately, with unchanged behaviour.

In RequestsThenCollectsAFrameInPieces, one r.Run call covers two phases. First it expects twenty 12-byte requests at once, then a 15 ms step with three more requests. Second it feeds the incoming 11, 12 and 25 pieces, steps another 15 ms and expects no further output. Those are two phases of the protocol: requesting before any event, and collecting after data starts arriving. Packing both into one string makes a mismatch hard to trace to either phase. The Run helper probably also checks its expectations at the end of each call, so splitting gives a checkpoint between them.

I split the script into two Run calls at the boundary between requesting and receiving. The tokens stay the same, so timing and expected traffic do not change. The assertions after it should still show editorText at "old text" with under five characters received, then empty once the "12\r\nN0000 G00" chunk is delivered. I need to confirm Run keeps timer and queue state across calls rather than resetting it.